The game-over sign and the level-end sign each carry their own copy of the "fade the buttons in" step. Each copy waits half a second after the buttons are created, fades them in over 750 ms, plays its "buttons appear" sound once, then makes them opaque and flashes one button. The two copies already differ in small ways and will keep drifting apart. I want this step to behave the same on every dialog sign and to live in one place, next to the sign's drop and close. Each sign should only say which sound to play and which button to flash.

Today the game-over sign logic does the whole fade-in itself. In the SIGN_BUTTON state it creates the continue button and calls SetButtonTransparency(255). It then writes a time window into LW_T0/LW_T1, starting kButtonLead (500 ms) from now and lasting kButtonFadeTime (750 ms). It clears a once flag in LW_OPTION0 and moves to SIGN_BUTTON_FADE_IN. In that state FadeInButton plays PlaySoundGameOverButtonsAppear the first time the clock passes T0. Before T1 it maps the transparency from 255 to 0 with MapClock. After T1 it makes the sprite opaque, flashes the button for kButtonFlashTime at kButtonFlashPeriod, and sets kGameOverSignWaiting. The level-end sign has the same logic under other names: kButtonsDelay, kButtonsFadeMs, kButtonFlashMs and a FadeButtonsIn that loops over kAllButtons and flashes the default end-level button. Even the state number is the same, 18016.

There is no bug here, only duplication. The drop, bounce and close already live in CDialogSign, and the buttons' fade-in belongs with them. So I'll add two members to CDialogSign. One starts the fade; it should leave the buttons fully transparent and arm the window and the once flag. The other drives the fade and takes the id of the button to flash, which is kCmdGameOverButton here. The "buttons appear" sound joins the cue list in the constructor, between the bounce and the fade-out, for both signs. The fade state gets one shared value, kDialogSignButtonsFade, and both enums point at it, so the shared code and the per-sign switch agree on the number.

A simpler option is a free helper function that both files call with their own constants. I prefer members of CDialogSign. The sign already knows its button list, its cues and which logic words it keeps, and the timing constants then have one home instead of two that can disagree.

Some details need care. The old code guarded every sprite lookup against a missing control, and the shared version has to keep doing that for each button in the list. The sound must still play exactly once, when the window opens, not when the fade starts. Once the fade is shared, CDialogSign uses LW_T0/LW_T1 and the once word. The level sign also uses LW_T0/LW_T1 for its count-up window. That is probably fine because the count-up finishes before SIGN_BUTTONS, but I'll check that nothing reads those words after the hand-off. The biggest open question is the end of the fade. The old code set kGameOverSignWaiting and kLevelSignWaiting respectively, so I need to confirm which state the shared routine lands in and that both switches handle it. The level sign used to set transparency 255 inside CreateButtons; the start routine has to take that over.

In this file the leftovers come out: the four timing constants, ContinueSprite, SetButtonTransparency, FadeInButton, StartTimes, and kWordOnce. LogicNow in GameOverSignLogic is no longer used, so it goes as well. ContinueButton stays because other code still uses it. The word comment shrinks to say that only LW_CMD_ID, the chosen button, is this sign's own. The level-end file gets the same treatment, and its SIGN_BUTTONS case calls the shared start.

A test should pin down the timing for both signs. Right after the buttons are created they are fully transparent. The sound fires once, 500 ms later. Transparency falls from 255 to 0 over the next 750 ms. Then the buttons are opaque and the named button flashes for 10000 ms with a 333 ms period. The sign ends in a state where it waits for a click. A missing button control must not crash either sign.